The Qt platform needs working file and printer-setup dialogs, and today nothing shows that they behave correctly. When a program asks to choose a file, its "Label|pattern|Label|pattern" mask should appear as ordinary Qt name filters. The chosen path should come back in the records' 8-bit character set, not as UTF-8, so an accented name such as café arrives as single bytes the rest of the program can use. Cancelling either dialog should give no result: no file name, and a false answer from printer setup.

The Qt platform tests already drive modal calls the same way. A caller thread makes the blocking request, `WhenModal` waits for the modal widget and acts on it, and `ServeUntil` runs the event loop on the main thread until an answer arrives. Popups and shutdown are covered this way. `ChooseFile` and `PrinterSetup` are not, and they carry two conversions that are easy to get wrong. One turns the pipe-separated mask into name filters. The other turns Qt's Unicode path into the byte encoding the records use.

For the file test, I use `qobject_cast<QFileDialog*>` on `QApplication::activeModalWidget()`. This only works if the platform shows Qt's own widget dialog rather than a native one, so the implementation probably has to ask for that, and I need to check. I join `nameFilters()` with ";;" and expect "Text (*.txt);;All (*.*)", which fixes both the order and the "Label (pattern)" form. I set `save` so the selected name need not exist on disk. I pass the path in as UTF-8 ("caf\xC3\xA9") and expect the single byte \xE9 back. That proves the answer is re-encoded and not just copied through. I accept through `QMetaObject::invokeMethod` so the dialog closes the way a click would.

For cancelling, I cast to a plain `QDialog` and call `reject()`. Then the test does not depend on the exact printer dialog class, and it also fits if printer setup is built on some other dialog. The answer must be false, which the thread reports as 0. The sentinel of -1 lets `ServeUntil` tell "not answered yet" apart from a real false. I also add the `QFileDialog` and `QPrintDialog` includes. Whether a cancelled file dialog returns an empty optional still needs its own check against the implementation.